The command-line tool can list, extract, add and delete, but it has no way to check an archive's members without writing them to disk. It also cannot print the archive's properties and has no way to set the archive comment. Scripts that drive it as PKZIP25.EXE expect three more forms: "-test ARCHIVE @LIST" checks the named members and names any that fail, "-info ARCHIVE [@LIST]" prints properties to standard output, and "-comment ARCHIVE @COMMENTFILE" replaces the comment with that file's exact bytes. Test must also accept -password=@FILE.

Today main dispatches on Command::Kind to runList, runExtract, runAdd and runDelete. The parser only knows -extract, -add and -del. It demands a list file for everything except a plain listing, and it rejects -password=@FILE unless the command is an extract or an encrypted add. So the three new forms need a new kind, an argument and a dispatch case each. The usage text and the comment beside parseCommand both have to list them. The list-file rule needs Info added to the kinds where the list is optional, and the password rule needs to let Test through.

For -test I follow the pattern of the existing runners. I read the password first through takePassword. I resolve the archive and list paths with hostPathOf, and read the list with readListFile(*listHost, true), the same call runDelete probably makes. Then I take a shared lock with lockArchive(paths, false) and open the archive read-only with openArchive. The real work goes into a testMembers helper that reads each member through the same pipeline extract uses, with nothing written. That keeps the damage checks in one place: a member that extract refuses is also one that test reports. Problems collect per member, so one bad member does not stop the rest, and reportAll gives the exit code.

For -info the list is optional. I only resolve and read it when command.listFile is non-empty, and I fold a hostPathOf failure into the same error path as a failed read. I call readListFile without the second argument, leaving it at its default. Whether that default is the right strictness for info still needs a look. I open the archive as a regular file with openRegularFile rather than through openArchive. describeArchive takes the file, the name as given and the member names, builds the whole report as text, and only then do I write it with writeOut. A failure halfway never leaves partial output, and member-level problems are still reported after the text.

For -comment, command.listFile holds the comment file's path, and the header comment should say so. I read the file whole with platform::readWholeFile and validate it with commentProblem before taking any lock. A bad comment then fails early with "; the archive was not changed". After that I take an exclusive lock with lockArchive(paths, true) and open the archive O_RDWR. replaceComment does the rewrite. If it fails, I report its accumulated problems first and then the main error, with the same "not changed" suffix. Whether that suffix is truthful depends on replaceComment leaving the file untouched on failure, which I need to confirm in its implementation.

Each runner checks its results one at a time. Where two independent paths are resolved, I loop over their statuses so the first error gets reported. The new includes are hostfile.h, integrity.h and properties.h. The Kind enum gains Info, Comment and Test, and main gets one case each so the trailing kFailed stays unreachable for valid kinds.

Tests should pin down the test command against peer-made archives. On an intact archive with stored, deflated, empty and subfolder members, test exits 0. On a copy with one member's data damaged, it exits 1, and stderr begins with "PKZIP25.EXE: text.txt: not tested: " and never mentions the intact noise.bin. The fixture gets a test() helper alongside remove(). Info output and comment replacement deserve their own tests later.